The kernel benchmark names its local steady-clock alias `Clock` while also pulling in `using namespace zelko`. If the project has, or gains, its own `Clock` (which needs checking), unqualified uses in the benchmark become ambiguous or resolve to the wrong type, and the benchmark may stop building. The benchmark's timing code should use a name that cannot collide, with no change to what or how it measures.

Inside the anonymous namespace the benchmark declares a `Clock` alias for `std::chrono::steady_clock`, right after `using namespace zelko`. The `ms` helper takes a `Clock::duration`, and both measurement sites call `Clock::now()`: the fresh-session loop that fills `times`, and the single long-history turn that also records RSS through `currentRssKib`, `resetPeakRss` and `peakRssKib`. The kernel's history loading is also being reworked so the raw event vector goes out of scope before the turn continues, and this benchmark's peak-RSS reading is probably how that gets checked. If `zelko` declares a `Clock` of its own, an unqualified `Clock` here can clash with it. I still need to confirm whether such a type exists.

I could qualify the two calls and the parameter with `std::chrono::steady_clock` directly. Renaming the alias to `Steady` is simpler and keeps the lines short. It touches only the alias, the `ms` signature, and the two pairs of `now()` calls, and the timing stays the same. I'll grep the rest of the file for any leftover `Clock` use. No new test is needed. Building the benchmark and running it once should show it compiles and prints both measurements as before.